The simulated mouse's DPI and rate buttons can only be pressed with explicit values: `dpi-button` needs a LEVEL, and `rate-button` needs both INTERVAL and LEVEL. A real mouse's buttons don't work that way. They step: the DPI button goes to the next enabled level and wraps back to the first, and the rate button cycles through 8, 4, 2 and 1 ms. I want both commands to accept no arguments and step like that.

I also want a way to list the input reports the simulator has sent, with their time and link. That makes it possible to check what a host actually received.

Today `ParseSimControl` rejects `dpi-button` unless it has one or two numbers. It rejects `rate-button` unless it has exactly two. `ApplySimControl` then passes those values straight to `PressDpiButton` or `PressRateButton`. A test or a person driving the simulator therefore has to know the current level and mask in order to copy what the firmware would do. The simulator also keeps no record of input reports. `log` covers the mouse's own log entries, so nothing shows which button or raw reports went out on which link.

The arguments are already parsed into `first` and `second`, and both default to -1. So -1 in `first` can mean "no arguments, step to the next value". That keeps the command struct unchanged except for a clarified comment. For `dpi-button` I relax the check. More than two arguments is still an error. Arguments that are present must still parse as numbers up to 255, but zero arguments is now accepted. For `rate-button`, zero arguments returns early and valid input. Any other count except two stays an error.

In `ApplySimControl`, when `first < 0` I call new mouse methods `PressDpiButtonNext` and `PressRateButtonNext`. The stepping logic belongs in `SimMouse`, not the control layer, because it needs the mask and active level under the mouse's lock. Computing it outside would race with feature writes. The sim mouse side works like this:
- The enabled count is the popcount of the DPI mask, or six while no DPI block has been sent, and never less than one.
- The DPI button wraps from the last enabled level to 1.
- While the DPI block is unknown, a separate `buttonLevel_` tracks the level.
- The rate button cycles 8, 4, 2, 1 and keeps the active level.

If the link is unplugged, both presses fail, and the command answers with the existing not-plugged text.

For the report list I add an `inputs` command with the new `Kind::Inputs`. It needs an entry in the command table with its usage text, a place in the usage order next to `log`, the shared zero-argument case in the parser, and an apply branch. That branch formats each `InputLog()` entry with `FormatSimLogEntry` and replies `ok N` followed by the lines, the same way `log` does. The mouse records every report at the point where it queues input, so button presses and raw `input` reports are both captured. It only records when the link is plugged, so a failed press leaves nothing behind. The log is capped: when it reaches its limit, the older half is dropped. `clear-log` clears it along with the main log. The control client must also treat `Inputs` like `Log` and `State`, reading the count and then that many extra lines. Otherwise the client would stop after the first reply line.

I also update the usage strings. They say that no LEVEL means the next enabled level, and that `rate-button` with no arguments steps through 8, 4, 2, 1 ms.

A test should pin down several things:
- Starting with no DPI block, DPI presses go 2 through 6 and then back to 1.
- The rate button steps 8, 4, 2, 1 and leaves the level alone.
- With a three-level mask and level 3 active, the next press goes to 1 and then 2, and the held DPI state follows.
- The input log counts every report and records its link.
- `ClearLog` empties the input log.
- Presses after unplugging fail and add nothing to the log.

Parser tests for `dpi-button` and `rate-button` with no arguments, and for the `inputs` reply format, would be worth adding as well.